ExecutorLaunchers::builtin currently sets up only the realtime launcher. Compute, event and async I/O executors cannot be launched through the builtin set, so a node graph that needs them has nothing to start. The builtin set should provide working launchers for all of these executor kinds, so the default configuration can run every node category.

Today builtin fills in only the realtime launcher. That one calls into rt_executor with the cpus and host paths, checks the result's ok(), and turns a failure into err() before wrapping the value in a unique_ptr<Executor>. The compute, event and async_io slots stay empty, so any scheduler that reaches for them has nothing to call. I will add lambdas that match each slot's signature. Compute and async_io take nodes, the running flag, a tick period and shared monitors. Event takes no tick period, because it wakes on notifications, not on a clock. Each lambda forwards its arguments with std::move, except the tick period, and wraps the start result in unique_ptr<Executor>. Unlike the realtime path, I treat these start calls as infallible and add no error branch. That assumption rests on the start signatures and is worth a check.

The event executor probably also needs a way to stop. The EventNotifier::wake_all added elsewhere wakes every thread sleeping in wait() without bumping `sequence`, so shutdown can break a sleeping waiter out. Tests should check that every launcher slot is populated and that each one starts an executor that exits once the running flag clears. The event case matters most: it must still exit while its thread is blocked in a wait.